Saving a job as text today can destroy the job file it replaces. If the disk fills up or the write fails partway, the file that held a good job is left empty or cut short, and the former job is lost. A failed save should leave the file exactly as it was. A successful save should leave the complete new job, never a mix of the two and never a truncated text. This matters because job files are user data that other steps read back later.

Right now HFormula::Py_Write opens the target path with fopen in "w" mode and calls Write on it directly. Opening in "w" mode truncates the file before a single byte of the new job is written. So a failure from Write or from fclose, for example ENOSPC on flush, returns 0 but leaves the caller's file empty or partly written. Callers such as the resolve command pass their own job files to it, so the old job is lost with no way back.

I'll split the work into two steps. First I compose the whole text in memory: open_memstream, call the unchanged Write, fclose, then copy the buffer into a std::string and free it. Then I put that text in place with store::WriteWholeFile, which probably writes a scratch file and renames it over the target, so the path always holds either the old bytes or the new ones. I prefer this to reusing fopen on a temporary path by hand, because the store code already handles that job and I don't want a second copy of it here. If composing fails, or Write returns 0, I return 0 before touching the disk. The null-path early return stays.

The test should arm FaultyFileSystem at every call in turn, with both a plain failure and a short write, and step forward until no fault fires. Whenever the write reports failure, the file must still match the former bytes or hold the whole new job. Whenever the file has changed, reading it back must give the whole new formula "3,4". The comment in the test also notes that a refused scratch name may be retried under another name, so a fault can still end in success. The loop must also count at least one real failure, so the test can't pass by never hitting the disk path.